A sorted or filtered copy of a list currently stores its rows as indexes into the source list's lines instead of holding its own lines. Every reader pays for that: each row read branches and follows an extra indirection, and scans of a sorted copy jump around memory. The first edit copies everything anyway, and snapshots and saves need two-level prefetching. Code that wants the lines as one plain sequence, such as binary searches and bulk inserts, has to walk row by row instead. Wanted: every list's rows are plain owned lines again, with simpler, faster row access, accepting the extra memory.

Today LineEntries has two forms. One holds its own lines in m_lines, shared copy-on-write. The other, the picked form, holds m_from (the source's lines) and m_picks (a SortOrder). In the picked form, line(row) reads from m_from at index m_picks[row], and link(row) defaults to the pick plus one. ownLines() turns the picked form into owned rows on first change, and links() fills the links from the picks. Everything that reads rows goes through line(), link() and the m_picks branch. Around that sit prefetch(), rows(), isPicked(), and a sharedLines() that returns nothing for picked rows.

The cost of this form falls mostly on reads. Because LineEntries cannot hand out a contiguous vector, SortedArrangement::placeOf writes its own binary search over line(middle), and insert() fills the new rows one at a time through more.line(i) and more.link(i). ListSnapshot keeps a whole LineEntries and prefetches in two stages: the picked line 16 rows ahead, and the text half way there. The memory saving only pays off for huge sorted copies that are never edited. I judge the simpler, contiguous access more valuable, and a sorted copy goes back to a StoredLine and a link per row.

An alternative is keeping both forms behind an iterator or a range type so that std::upper_bound and bulk insert work on either. That would keep the indirection in every hot loop and add another abstraction, so I drop the picked form entirely. LineEntries gets a const lines() that returns the owned vector, or a static empty one when m_lines is null, so callers never test for null. hasLinks() becomes just !m_links.empty(). insert() copies more.m_links and more.lines() in ranges. It keeps its order of links first, then lines, and rolls the links back if the lines throw. bytes() uses lines().capacity().

Elsewhere, shareRows always builds owned entries, so it takes the order by const reference and no longer rewrites it in place. ListSnapshot holds a shared_ptr to the lines vector instead of a LineEntries. textView prefetches only the text, 8 rows ahead. The snapshot's lines come from sharedLines(), which is null for an empty list. With a count of 0, textView throws before dereferencing, but whoever builds a snapshot probably still needs a look to confirm count and lines agree. Any remaining callers of rows(), isPicked() or prefetch() need to move to sharedLines() or lines().

A test should pin down several things. A sorted copy's link for each row is still the position the row came from. Editing the copy leaves the source untouched, and a snapshot taken before an edit still reads the old lines. placeOf still places a new line after all equal ones. insert() of rows with links into a list without links, and the reverse, keeps links aligned one per line, with zeros where none were given. setLink(row, 0) on a list without links keeps it without links.